The launcher's button for the all-members chat pad (Button4 on Form1) should open Form8 as a modal dialog. The pad should be ready and active while open. After it closes, it should be hidden and its timer stopped, so nothing keeps polling in the background.

What the new test relies on is this: Form1's Button4Click should show Form8 modally and block until the pad closes. While it is up, QApplication::activeModalWidget() should be Form8 and Form8->Ready should be true. After close, Form8 should not be visible and Form8->Timer1 should not be active. I haven't confirmed how Button4Click opens the pad today, so I need to look. If it only calls show(), the pad is non-modal, control returns at once, and the launcher stays usable behind it. I also need to check whether closing the pad stops Timer1. If it doesn't, the timer could go on polling the ALMEMO rows unseen.

Running the pad's own modal loop from the click handler fits the existing "modal pad" tests better than disabling the launcher by hand. Whatever Ready means has to be set before the loop starts, and Timer1 probably has to be stopped in the close or hide path. The test reads the state from a zero-delay single-shot timer, which fires inside the modal loop, and it asserts only after Button4Click returns. That pins down both the blocking behaviour and the cleanup.